Remote control fills its argument template by replacing placeholders one after another, so a host name or login that happens to contain %USER%, %IP% or %HOSTNAME% gets rewritten by a later replacement. Each value should go in exactly as it stands. Only placeholders written in the template itself should be filled, matched case-sensitively, and filled everywhere they appear.

Today HostView::remoteControl splits the pattern on spaces and then, for each part, runs three QString::replace calls in turn: %IP%, then %HOSTNAME%, then %USER%. Because each replace sees the output of the one before, a host name like "box%USER%" gets the login spliced in. A login holding "%IP%" survives only because %USER% happens to be replaced last, which is an accident of ordering. The real fix is to find every placeholder's places in the template first and write the values in afterwards. RemoteShell already has a helper, fillPlaceholders, built on that idea, but it fills only the first element that equals a mark exactly. Remote-control templates need marks inside longer elements, such as "%USER%@%IP%" or "/title:%HOSTNAME%(%IP%)", and need every occurrence filled.

So I am moving the helper into a shared ArgumentTemplate header with a PlaceholderPlaces choice. RemoteShell passes FirstWholeElement, which keeps its current behaviour. HostView passes Everywhere and drops its own loop. Splitting still happens before filling, so values cannot add arguments of their own. Tests should pin down a host name holding %USER%, a login holding %IP%%HOSTNAME%, repeated marks within one element and across elements, and case-sensitive matching.